Saving the result photo into an album folder where the system refuses every file name hangs the app. This happens when the album path is so long that no file name fits inside it, or when the folder cannot be searched. The save keeps trying new names on the main thread and never ends. Instead, the save should stop and show the usual failure alert, "画像の保存に失敗しました", and leave no file behind in the album.

When the save button is tapped and the choice is confirmed, the saver probably picks a free file name in the album by trying successive names until one can be created. The hang points to every failure to create a file being read as "that name is taken, try the next". A name that is actually taken is one case. A refusal such as the name being too long, or permission being denied on the folder, is another, and it will fail for every name. So the loop never stops, and because it runs on the main thread the UI freezes too.

The fix I have in mind is to retry only when the file already exists and to treat any other error as a failed save, which goes to the existing failure alert. A cap on the number of attempts would also end the loop, but it would still spin for a while and hide the real cause. So I would rather tell the errors apart. I still need to check that any partial file gets cleaned up on that path.

I want two tests in the result test fixture. The first builds an album path of exactly 4080 bytes out of components of at most 200 characters. Such a folder can be made, but no file name fits inside it, so the refusal does not depend on permissions. The second removes search permission from the album and checks for the alert. After putting the permissions back, it checks that the folder is empty. The second test must skip under root, since root passes every permission check, and the long-path test covers that case.